Reversible 5/3 horizontal synthesis in the decoder's row pull interleaves the low- and high-pass bands into the line and then lifts the interleaved row with strided access. This is slower than it needs to be. The output must stay bit-identical, and the 9/7 path is not to change.

Right now pull_input_row fills res->input_low and res->input_high, interleaves them into line, and then calls lift_53_row on the interleaved samples. That loop works on every other element, so it vectorises poorly. The 5/3 lifting steps only need each half's neighbours from the other half. So I can update the low-pass half, and then the high-pass half, each as a contiguous vector loop. Only the mirrored ends need one-by-one handling, and the interleave comes last. Each half's neighbour offset depends on the parity of x0.

I'll add synth_53_row taking line, lo, hi, x0, x1. It overwrites both band buffers, which the caller already discards, and it needs no line margins. Only the kReversible branch changes; 9/7 keeps interleave_row followed by lift_97_row. A row of one sample falls back to the old path.

Tests should check bit-identical output against interleave-then-lift for both parities of x0, for short widths, and for saturating values. The existing benchmark gets an argument so it can compare the two paths.